Today an exam in progress lives only in memory. If the program is killed or the power fails, the candidate loses their place, the time used and which questions they meant to come back to. There is also no way to mark a question for later or to see all questions at a glance and jump to one, and every answer needs the mouse. I want several things. A candidate should be able to flag questions and review the whole exam. They should be able to jump straight to any question and answer from the keyboard. After a crash, they should be offered their unfinished exam exactly where they left it.

Right now the exam window draws its questions when it loads. It bumps ExamSettings.QuestionNo and points the question view at the drawn set. The marks go straight to the database as the candidate answers. The clock in elapsed is only a counter in the window, driven by Timer1 once a second. Nothing records the question on screen, the clock, or any per-question state, so a restart cannot put the candidate back. Nothing in the window lets the candidate flag a question or see an overview either.

I want to keep the attempt in the same database as the marks, in a one-row table that an attempt store module manages. Then the marks, the flags, the position and the clock can be written in one transaction. That is why every navigation goes through a moveSaving helper. It runs the move and writes the pending marks and progress together, so a crash never leaves the position disagreeing with the answers. The clock changes every second, and writing it each tick is needless churn. I keep savedElapsed as the last value written and save the clock only every few seconds. At most that much time is lost. The per-question flags and the answered state go into an ExamProgress member that is reset to the number of drawn rows on load.

For resuming, I add Resume, which stashes the saved attempt and its flags in an optional and then calls Show. Form_Load checks for that stash first and restores from it instead of drawing afresh. It clears the stash before restoring so a later load behaves normally. Some other code has to decide whether to offer the resume and validate the saved row. It has to check the exam number and that the drawn set still matches. This window trusts what it is handed.

The review screen is built lazily as a child of the window, and Unload has to close it. goToQuestion takes a 1-based number from that list. chooseByKey maps the keys 1–5, the keypad digits and A–E to the k-th choice shown. Shortcuts must respect disabled buttons. Tests should cover a resume landing on the saved question with the saved time and flags. They should cover a move landing as a single write, and the key mapping on both single- and multi-answer questions.